Giving up on a print does not reliably leave nothing behind. If the print system answers the job's creation only after the print was given up, the job stays queued with no document. If the window thread stops waiting partway, the job's thread keeps sending the document. A step that succeeds only after its limit still counts as success. A print the system accepts just as the window gave up can still come out, even though the user was shown an error. Every job from a failed or abandoned print should get no more of its document and be cancelled.

Today `Submit` makes the job with `cupsCreateJob` on a connection that follows the question, so the wait ends as soon as the window thread abandons it. That is the gap. The scheduler has already been asked, so it may create the job whenever it gets round to it, but we never see the job number and cannot cancel it. Later steps have related problems. `nextStep` only stretches the deadline and ignores abandonment. `connection.GaveUp()` is not checked after `startDocument` or after each `writeRequestData`, so a write that lands in the socket buffers after the limit counts as sent. The final status comes from `cupsFinishDocument`, which reads the library's last status, and that may still be the one from the job's creation. `ListPrinters` has a similar issue: it lists whatever `getDests` returned even when a limit cut it short.

To hold on to the creation's answer, I will build the Create-Job request myself. It gets `printer-uri` and `requesting-user-name` from `cupsUser`, plus `job-name`, and the options are encoded into both the operation and job groups. I send it with `cupsDoRequest` so the answer object is ours and I can read `job-id` and the status from it. Before sending, the connection stops following the question and its limit becomes the cancelling limit. That way a job made late is still learned of and cancelled at once, before any document goes. An `IppAnswer` wrapper frees the answer and reports Came, Succeeded (below redirection) and Settled (below internal error). The document's final answer is read with `cupsGetResponse` for the same reason. Cancelling moves to an explicit Cancel-Job request through the same `QueueRequest` helper, so its status also comes from the answer rather than from the library's last-error state.

After creation, the connection follows the question again. `PendingQuestion::Progress` returns false once the question is abandoned. Every step checks that return value and `GaveUp()` and exits through `givenUp`, which takes the failure reason first and then calls `CancelGivenUpJob`. If the job number came back without a successful status, the reason is "no answer" rather than the library's text. A success that arrives after the window thread has given up is handled by a `cancel` closure in `Submission`. `AskOffWindowThread` must take a third argument, a handler for an answer nobody takes. That means `PendingQuestion`'s answered/abandoned handoff has to change so the question's thread learns which one happened. `Answered` goes away here, and that code still needs a look.

The library table swaps `cupsCreateJob`, `cupsFinishDocument` and `cupsCancelJob2` for the IPP building blocks, and every symbol is resolved at load time as before. Some edge cases need care. If `QueueRequest` fails to assemble the URI or the request, it falls back to `failed()`. `cupsDoRequest` frees the request itself, so I must not delete it. An empty options vector passes a count of zero. If `GaveUp()` is already set just after connecting, nothing is created.

For tests I add a hook, `SetAtJobStep`, which runs a function just before creation (`JobStep::Creating`) and before each document chunk (`JobStep::Sending`). It is stored under the limits mutex and copied out before it is called. This lets a test stop the scheduler at exactly those points.

The tests should cover a scheduler stopped after the listing, at job creation, during an ordinary-sized document that fits in the buffers, and during a long document whose socket is moved aside. Each case must report the print error within its limits. Once the scheduler resumes, no given-up job may print: each one is cancelled with no document, including a job created only after the print was abandoned. The next print must still succeed.